When a photograph is turned and saved in the rotation window, some of its EXIF data can be left unchanged, for example when an EXIF pointer leads outside the block. Today this happens silently, so the user does not know the saved file's metadata may not match the new orientation. The window should say so in its status line. The next clean save should clear that message.

Right now store() builds a RotationJob from the folder, the quality value, the backup switch taken from viewOf(context_.settings).rotateBackup, and the lossless box. It then calls rotateFile with only the name, the turn and the step pointer. Apart from the error prompts, the only feedback it gives is the not-lossless information prompt. The settings view is going away, so I read the backup switch with context_.settings.isOn(&CatalogSettings::rotateBackup) and include catalogsettings.h in place of settingsview.h. I also pass a QStringList to rotateFile to collect what the EXIF data could not keep. These warnings are not errors, so they belong in the status line and not in a prompt. A prompt would stop a save-and-next run for every odd photograph.

I join the warnings with spaces for showMessage and with newlines for the tooltip, so the full text stays readable when the line is elided. With no warnings, both calls get an empty string. That clears the previous photo's message and brings the panels back.

The test saves a file whose EXIF pointer lies outside the block and expects exifUnchangedMessage for ExifIFDPointer in StatusBar1. After the next clean save it expects an empty message.